Temporary files are created in several unrelated ways. Replacing a file uses a random six-character suffix. Downloads make one attempt at a random name. PNG writing does not mark its descriptor close-on-exec. The temp-path helper hands out a name without creating the file. None of these can be driven from a test, so a name clash cannot be reproduced, and their behaviour on a clash differs. I want one shared way to create temporary files: owner-only, close-on-exec, never opening an existing name or link, retrying on a clash, with a recognisable suffix. Tests must be able to choose the names.

WriteFileReplacing currently builds target + ".XXXXXX" and calls mkostemp with O_CLOEXEC. That gives a unique 0600 file, but the random part is chosen inside libc, so no test can force a collision. The name also carries no meaningful suffix. Other call sites each do their own version of this: a GUID loop with its own attempt count, a single O_EXCL open for downloads, plain mkstemp for PNGs, and a bare path for the temp-path helper.

I'll put CreateTemporaryFile beside NewGuidString. It takes a folder descriptor, so callers working relative to an open directory can use openat, and AT_FDCWD covers prefixes that hold the full path. It builds prefix + NewTemporaryName() + suffix and opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. On EEXIST it tries the next name, up to kTemporaryNameAttempts (8). Any other errno returns -1 straight away. Running out of attempts sets errno to EEXIST and returns -1. NewTemporaryName returns a GUID unless a test has installed a source through SetTemporaryNameSource. The source sits behind a mutex, so any thread can swap it, and an empty function restores the random names. WriteFileReplacing then asks for target + "." with ".tmp".

The header needs these declarations and <functional>. The download, PNG and temp-path callers switch over. The download helper must also unlink its file when fdopen fails. The pending-output code loses its own attempt loop. A test should install a source returning fixed names, then create the first name as a file and also as a dangling symlink. It should check that the second name is used and that the link is left alone. It should check that the mode is 0600, and that -1 with EEXIST comes back when every name is taken.